Tests of the update worker cannot check whether the updater's executable is held against being overwritten or deleted while a process it launches is starting. They also cannot look at the machine while a launched process is running. Those guarantees go unverified, so a regression there would pass silently.

Today the fake process layer only records each FakeLaunch: the name, command line, environment, directory and startup info. It says nothing about the state of the launched image's file when the process started. It also has no hook that runs while the child is "running", so a test cannot observe what another process would see at that moment. Asserting on the final file system state would not do, because the handle that holds the file may already be closed by then.

I'll add two booleans to FakeLaunch. CreateProcess in the fake fills them by asking the fake file system whether an open for GenericWrite, or for Delete, with full sharing would be refused. I'll also add a whenStarted callback to FakeProcesses, called with a copy of the launch after the process handles exist. Both booleans default to false, so existing launches keep their meaning. The apply worker tests should pin down that the image was held against both writers and deleters, and use whenStarted to check the status seen mid-run.